Restoring duplicates trusts whatever group list it is handed. If a linked path is missing, restore creates a new file there, even when our recorded history no longer links that path, for example because it was restored already or dropped from the history. A stale or edited request can therefore make files appear where no recorded deletion ever took place. Restore should only bring back a missing path that a recorded deletion still links. Any other missing path should be reported and left alone, and existing paths should be handled as they are today.

Today `restore_duplicates` takes the groups and then, optionally, the file operations and a journal path. The groups are its only source of truth about which paths belong together. When a linked path is gone, or the kept copy was deleted, the code recreates it from the first untouched path. The tests in this file rely on that in `DeletedKeptCopyIsRecreatedFromTheFirstUntouchedPath` and `LinkedPathWithAFileOfItsOwnIsKeptAndAMissingOneRecreated`. In the app, the groups come in as a command argument. Nothing checks them against what the history holds at the moment of the call.

The problem is where the authority sits. The caller's group list says what to restore, but only the history can say whether a path was really linked by a deletion that is still on record. I want restore to get a second input, the set of recorded paths, and to refuse to make anew any missing path outside that set. I'll report such a path as a refusal that is decided before anything is written. In the same pass it fits to refuse a path inside a system folder.

I could let `restore_duplicates` read the history itself. I'd rather pass the recorded paths in as a plain argument, placed after the groups and ahead of the file operations and journal. That keeps the command free of any dependency on history storage, and tests can state exactly what counts as recorded. Callers that trust their input, such as the command-line `run_restore`, the crash-safety and journal-recovery children, and most tests, can build the set from the groups themselves with a helper like `recorded_paths_of`. Their behaviour then stays as it is. The "nothing to do" cases simply pass an empty set.

The app dispatcher is the caller whose input cannot be trusted, so it should ask the live history. I'll give it a settable source, installed through a `use_recorded_paths` hook, and call it on every restore so a path that left the history since cannot come back. If no source is installed, the set is empty. If reading fails, I log a warning and also use an empty set. That choice is deliberate. With no answer from the history, restore still separates paths that exist, but it makes no missing path anew, which is the cautious side.

Edge cases follow from that. An empty set must not block restoring existing linked paths, because the check only applies to paths that would be created. Overlapping records restored together, as in `OverlappingRecordsRestoredTogetherRunInInputOrder`, should take the recorded set of all of them. The refusal needs to be computed per path, for the original and for each linked path in order. A refused path then shows up as a single reported error, and the rest of the group proceeds. Whether a partly refused group leaves the history probably needs the same rule as any other group that is not fully restored, and I need to look at that.

In this file, most of the work is moving every call but the one in `NothingToDo` to the new signature with `recorded_paths_of` of the same groups, so that the existing expectations keep meaning what they did. New tests should pin down three things. First, a missing kept copy or linked path that is absent from the recorded set is reported and not created. Second, an existing linked path is still given its own copy when the set is empty. Third, a path in a system folder is refused before anything is written.